All in One today runs its seven operations one after another on the file. Each step writes a temporary output and replaces the file before the next step reads it. The same file is written and renamed again and again, and the steps cannot overlap. The chain should pass each step's lines to the next in memory and write the file once. Its results, reports and messages must stay as they are now, including the refusal when an output already exists.

Right now RunInFrame always opens a LineReader on the input path and, when the step writes, a LineWriter on a TempFile. At the end it places that file with PlaceNoReplace, refusing if the output exists. Before that, a ".sub" input goes through RefuseSubOfOtherFormat. For the chain to stream, a run on a given input has to read from and write to a ByteChannel instead. I don't want to thread channels through FrameRequest and every operation's RunArgs. Instead I'll register a per-thread, stackable object keyed by input name, which RunInFrame looks up. Each step runs on its own thread, so thread_local is the natural scope, and the previous pointer lets them nest. The object is non-copyable.

Some edges to watch. The frame's checks still use the file names, so an existing output is still refused. The encoding is still the one decided for the file, and the channels carry no byte-order mark. When reading from a channel I skip the ".sub" probe, because the file was already probed once, and a pipe can't be re-read anyway. A null `in` means the first step reads the real file. The output isn't placed by the frame. It only records whether it would have been kept, and the chain does the single placement, so the run also reports whether the channels were opened. I'll keep a step-by-step variant to compare against. Tests should check that both paths give the same results, and that a file changed meanwhile is not replaced, for each path.